In the settings panel, and elsewhere in the UI, label and button texts sit in fixed bounds. After switching to a language with longer wording, the text gets cut off or squashed. The controls should grow into the available room so that translated text stays readable.

Right now SettingsView::resized gives settingsLabel, comPortLabel and languageLabel fixed rectangles from PanelLayout, whatever text they hold. updateTexts sets new translated strings and rebuilds the language list, but it never lays anything out again. A longer translation stays stuck in the old box. Stretching the rectangles for every language would waste space in short ones. I'd rather keep the normal rectangle and also give each label a wider "room" rectangle. A shared placeFitted helper in a new FittedBounds header can then widen a label up to that room only when its text needs it.

Because the fit depends on the text, updateTexts has to call resized() at the end. Otherwise a language switch leaves the labels at their old widths. The combo boxes keep their fixed bounds. The same treatment goes into DevicesView and MainView. MainView also refits detectedSpeakerLabel in showDeviceCount, because that text changes at runtime. PanelLayout needs the new *Room rectangles. A test should check that a short text keeps the default bounds, that a long text grows but never beyond the room, and that changing language refits the labels.